The sequence-window test harness always starts the app with no command-line arguments. Nothing checks what happens when the program is launched with sequence files named on its command line. A test should confirm that each named file opens in its own window and that each window actually draws its sequence.

Today SeqWindowRun's constructor takes no parameters. It calls EnsureTestApp, points XDG_DATA_HOME at a scratch directory, opens the settings store and hooks message boxes. It never touches app.m_args, so every run looks like a bare launch. To exercise startup file handling I need the harness to plant arguments on the app object before start-up reads them. Setting them right after EnsureTestApp means every later step sees them. I make the vector a defaulted, explicit parameter so existing callers stay unchanged and nobody gets an implicit conversion. I move it into m_args and include the vector header.

The new test passes a GenBank file, a SwissProt file and a one-record FASTA scratch copy. After pumping events it gathers views from both the nucleotide and protein templates and expects three. It then grabs the main window and counts dark pixels to the right of the number column, because windows may overlap and an empty view shows nothing there. I should probably check whether other tests depend on m_args persisting between runs.